Screen names given to the friendship-check and direct-message URLs are inserted into the query string without percent-encoding. A name containing characters like "&", "=" or "#" then splits into extra parameters or a fragment. Each name should reach the server intact as one value.

Today CheckFriendshipUrl::appendParams passes both screen names through addParam. PostMessageUrl::appendParams does the same for mScreenName, although it already uses addEncodedParam for mText. Since addParam probably appends the value raw, an input like "a&user_id=3" becomes its own user_id parameter. A "#" starts a fragment and cuts off everything after it. The fix is to route these values through addEncodedParam, which the message text already relies on. I don't want to change addParam itself, because other callers may pass fixed or already-encoded values that would then be encoded twice.

The friendship URL deliberately swaps its arguments, so screen_name_a still gets mSecondUser after the change. Tests should check that "a&user_id=3" and "b#x" come out as a%26user_id%3D3 and b%23x in swapped order. A message to "ada&text=x" should give screen_name=ada%26text%3Dx followed by a single text parameter.